The ftp-load benchmark's main function dispatches modes through one long chain of string comparisons. A separate condition lists which modes need --file. Adding or renaming a mode means editing both places, and nothing keeps them in step, so a new file-based mode can silently skip the --file check. I want each mode's name, whether it needs --file, and what it runs declared together in one place. The behaviour users see must not change: the same mode names, the same error messages and the same exit codes (2 for usage errors, 1 for a mode that throws).

Today main parses LoadOptions and then, inside one try block, first checks whether the mode is retr, ascii, stor or rate with an empty file. After that it walks a sequence of if statements comparing options.mode against each name and calling runRetr (with false or true), runStor, runRate, runChurn, runNoop or runIdle. An unknown mode prints "unknown mode ... (see --help)" and returns 2. Any std::exception is caught and reported with the mode name, returning 1. The list of names appears twice, and that duplication is the real problem.

I'll put a small table in an anonymous namespace. Each entry holds the name, a needsFile flag and a plain function pointer taking const LoadOptions&. runRetr takes an extra bool, so retr and ascii need two thin wrappers, runBinaryRetr and runAsciiRetr. A capturing lambda or std::function would work, but a constexpr array of plain pointers stays trivially constant and needs no extra headers. The using-directive moves into the anonymous namespace so the table can name the run functions. main then loops over the table, skips entries whose name doesn't match, applies the --file check, and calls run inside a try. The unknown-mode message follows the loop. I need to check that runStor, runRate and the others really take exactly const LoadOptions& and return int. I'm inferring that from how they're called now, so it still needs a look.

One small scope change: the try now wraps only mode.run, not the --file check or the fprintf calls. Those don't throw in practice. The exception message uses mode.name, which matches options.mode anyway. A test should pin down the exit codes and messages for an unknown mode, for a file-needing mode without --file, and for churn, noop and idle without --file, which must not be rejected.